The saved-settings record keeps its on/off settings (topmost window, pending preview refresh, fit-to-pane preview) as plain integers. This lets code and tests treat them as arbitrary numbers. I want them to be true yes/no values, so that their meaning is clear and their use stays consistent everywhere.

Today theSaveData.topMost, refreshPending and PreviewFit are int fields. Callers compare them with "!= 0", and tests assign 0 or 1. The header comment on PreviewFit calls its values 1 and 0, and the Load comment describes range clamping in numeric terms. In this settings sheet test, the top-most teardown and the Cancel setup write 0 and 1 into topMost. Once the field becomes bool, those literals should become false and true so the test reads as intended. Integer writes would still convert implicitly, so this is mainly about clarity.

Other places need the same change. The property page's Check call, the main window's preview mode and OnRefreshPreview, the preview-refresh and top-most link tests, and the keyboard test each drop their "!= 0" comparison or numeric literal. Load probably still has to map stored numbers to on/off. Its comment should say how: fields before PreviewFit read any nonzero value as on, while PreviewFit and the fields after it read anything other than 0 or 1 as their default. A Load test should pin down that mapping. The remaining checks here, such as ApplyTopMost and the Cancel path leaving everything as it was, should behave the same.